A task that the user stops and later queues again still carries the restart count from its earlier run. Old restarts after stalls then count against the fresh start. Queuing a stopped task should count as a new start, so its restart count begins anew.

Each start of a task increments its start_count, and a start after a stall counts as a restart. CTaskManager::QueueTask returns early for finished or running records. Otherwise it sets the status to TASK_WAIT and requests a selection, and it never resets the count. A task that stalled a few times, was stopped and is then queued again therefore begins with the old tally. Any limit on restarts would trip too early. The reset belongs in QueueTask when the record's status is TASK_STOP, because that is the point where the user makes a fresh start. Resetting in StartTask would wipe the count on every stall restart, which is exactly what the count has to survive. Records in other states keep their count.

The test starts a task twice and checks the count is 2. It then stops and queues the task and expects 0, starts it and expects 1. Last, it queues the running task again and expects the count still at 1, since the running guard returns first.